The command-line tool and the HTTP bridge should produce the same answer and error documents, but today the tool builds its own. Its answer writer fails outright with an unknown-command error when the controller answers with a command code the catalogue has no name for. Now that the bridge front end serves real command pages, a second hand-written copy of the envelope would drift. The tool should write exactly what the bridge writes, including the same envelope for busy answers and for errors. An answer for an uncatalogued command should come out under its code name instead of failing.

Right now WriteAnswerDocument picks the object name itself: the BUSY_STATE translation when Busy, otherwise the RG3561 name of Answer.GetCommand(). If that name is null it sets PROTOCOL_UNKNOWN_COMMAND with the hex code. It then writes the sequence number when Sequence is not null, calls FormatFromPacket with the printer and fiscal status wrappers, and closes the object. WriteErrorDocument wraps an error object holding the identifier, description and context inside an object named after the command, and leaves out that outer object when the command has no name.

The HTTP front end now has to write the same envelope from its command pages. Keeping two copies means the tool and the bridge would disagree the first time one of them changes. So the envelope logic should live in one place in the vxp layer, as VXP::Zorbel::WriteAnswer and WriteLastError, and both callers use it. I keep the two ZorbelCli functions as thin wrappers rather than removing them. Their callers and the header contract stay as they are, and only the header comment changes to describe the new naming rule. The extra argument is null here. I'm assuming it is bridge-side context that the tool doesn't have, much as the old code passed null as FormatFromPacket's last argument, but I still need to confirm that null is accepted on both paths.

The deliberate behaviour change is for uncatalogued commands. The answer is now named by its code name instead of failing, as the updated header comment states. For the error document I still need to check how the shared writer handles a command with no name, because the old code dropped the outer object in that case. If the shared writer keeps that rule, the tool's error output does not change.

Tests should check that a known command's answer keeps its name, its Secuencia field when a sequence is given, and its status fields. They should also check that Busy produces the busy object, and that an unknown command code now produces a document under its code name instead of an error. For errors, they should check the nested identifier, description and context, with and without a named command. The new end-to-end HTTP test covers the bridge side, so matching CLI cases show that both paths agree.